`Transform::partsAt` is called for every child access, yet each call also runs the slot-growing loop and carries the full refresh of a child's cached parts inline. The common case, a slot that already exists and is still current, should stay small and cheap, with no change in behaviour.

Right now `partsAt` walks `partsCount` up to `children.size()` on every call, appending to `moreParts` for every slot past the first, which lives in `firstParts`. It then fetches the slot and, if the stored child differs or `NodeChild::destructions` has moved since `readAt`, rebuilds the whole `ChildParts`, including a call to `drawsThroughGlRecord`. Both of these are rare events, but they sit in the body of a function that is mostly asked for a fresh slot. I want the hot path to be only the bounds check, the lookup and the staleness comparison. So I am moving the growth loop and the refresh into separate out-of-line members, `addPartsSlots` and a static `readParts`, both declared in the header. I am keeping the existing checks rather than redesigning the cache.

Growth now runs only when `i >= partsCount`. When it runs, it still fills all the way to `children.size()`, so index `i` is always covered. An index below `partsCount` has always had its slot, so skipping the loop there changes nothing. Shrinking leaves the extra slots in place, exactly as the comment describes. Tests should cover four cases and show the same results as before: the first access on an empty cache, growing the list past several slots at once, shrinking it and then growing it again, and making sure a replaced child or any node destruction still forces a re-read.